Today the desktop lyric window shows one line and nothing else. When a lyric file has a translation or romanisation under a line, that text is lost. The window should show those lines beneath the main one, in a smaller size and without the sweep, with the whole block centred. The karaoke sweep should also be able to stop exactly at a word's end inside the line, not just run by time.

Right now LyricRenderer keeps only text_. rebuild() lays it out as one box, textRect_, centred on both axes, and paints base_ and highlightLayer_ from that one path. There is nowhere to put a second line. I'll add a string that holds the lines beneath, with "\n" between them, and a setter that marks the renderer dirty. In rebuild() I'll draw each of those lines centred horizontally in a font a little over half the size, under the main line. The whole stack gets centred vertically, so textRect_ moves up by half their height. These lines get the shadow and the normal style in base_ only. They stay out of the highlight layer, so the sweep never touches them. The window needs a setText overload that takes the beneath text and forces a redraw and a new mask when only that text changes.

For word-timed sweeps I also need to know how far along the main box the first N UTF-16 units reach, as a fraction from 0 to 1. Measuring with QFontMetricsF every tick is wasteful, so I'll cache the answers in a QHash keyed by char count and clear it in rebuild(). The edge cases: zero or negative counts, a zero-width box, and counts past the end. Tests should pin these cases and check that an empty beneath string leaves the layout the same as today.